Cursor kinds, cursor modes and plot areas are plain integer constants. That lets a cursor mode, a menu command id or a stray number be stored in a cursor record's kind without complaint. We want these to be distinct, type-checked kinds so that such mix-ups fail to compile. The selection-drawing tests need to keep compiling and passing after the switch.

Today CursorRecord::kind holds loose integer constants such as kCursorMarking, kCursorMeasurement and kCursorMarkingStereo. The view code shows how easily these blur together: its command switch has cases named kCursorMarking that are command ids, and these map onto separate nv::kMode constants. Plot hit-testing returns a bare int compared against kArea values. Moving kinds, modes and areas to scoped enums (CursorKind, CursorMode, PlotArea) makes the compiler reject cross-assignment. I prefer that over a typedef or an unscoped enum, which would still convert silently. IsMeasuringMode also gets a kind-specific counterpart, IsMeasuringKind, so a predicate over kinds no longer takes a mode.

In this test file the only change is spelling. The Marking helper and the measuring and stereo selection tests assign CursorKind::Marking, Measurement and MarkingStereo. The tests still check the same things: a measuring selection draws the box between its values, and a stereo marking selection covers both strips. Elsewhere, any arithmetic or streaming on a kind needs an explicit static_cast, as the pen parity and the EXPECT messages in the drawing test already do. The renderer's switch over kinds still keeps its default fallthrough.